When a debit-order run writes a bank file, the file's own warnings are meant to join the run's messages in order, while real questions such as "replace the existing file?" must still be put to the user. Today this only works through a wrapper in the run that guesses which boxes are "just telling" by looking at their button style. Every caller has to build that wrapper, and tests cannot easily tell platform warnings apart from the program's messages. The bank file should say plainly which of its notes only inform, and work through the common dialogue used elsewhere.

Right now BankFile holds a RunDialogue and sends every message box through ask: warn calls ask with Exclamation, and Choose asks SaveFileName for a path and then asks about replacing an existing file with YesNo plus Exclamation. DebitOrderRun cannot receive the warnings directly, so it hands BankFile a nested FileDialogue. That wrapper checks whether the low bits of the style are OkOnly. If they are, it sends the note to Tell and returns Ok. Otherwise it forwards to dialogue(), which is either the options' dialogue or modCommon::ProgramDialogue(). So the split between "tell" and "ask" depends on a bit mask, and the Note marks a platform caption with a bare true.

I want BankFile to take the shared Dialogue plus an optional tell callback. warn builds a Note with the Platform caption kind. If a callback is set, warn gives the note to it; if not, warn shows the box itself, so tests built from Dialogue::current() alone keep working. ask keeps going to the dialogue, which means the replace question can never be swallowed by the callback. The file choice uses Dialogue's Choose with a Save kind, and the replace text comes from SureQuestion. DebitOrderRun then drops FileDialogue and its dialogue() accessor, takes a Dialogue& in its constructor, and passes a lambda that forwards to Tell. Its own warn also switches to the Platform caption. Call sites that build DebitOrderRun will need a look.

Tests should check these points. File warnings appear among the Platform-caption texts, in order with the run's other messages, and separate from the Program-caption messages. The replace question is still asked and a Yes answer overwrites the file. A cancelled file choice still leaves the state Cancelled and does nothing else.